Every map tile value carries its own copy of the tile data's name string. The name is only needed when a tile is shown to the user, yet copying tiles for drawing, sorting, undo and the clipboard allocates strings. Tiles should be allocation-free plain values, with names still available for display.

Today `Tile::copyTileData` copies flags, height, name and texture from the land or item entry into the value, and it also takes that entry by value as a `TileInfo` copy. The `QString name` member makes every tile copy touch a reference-counted string, and it bloats the value. Drawing and sorting never read the name. I drop the member and add a `name(const TileData *)` accessor. It looks the name up on demand, using the same guard as `copyTileData`: no tile data, or a kind other than 0 or 1, gives an empty string. I also bind the lookup result by const reference, so the `TileInfo` with its name is no longer copied. That assumes `land()` and `item()` return references or outlive the call, which I still need to confirm.

The alternative is to keep the name and make it cheaper, say an index or a shared pointer. That still puts display-only state in the value, so I rejected it. Every caller that reads `tile.name` has to switch to `tile.name(tileData)` and needs access to the tile data. Those are probably the info panels and tooltips, and I still have to find them. The text form id:x:y:z:hue:tag:kind never carried the name, so undo and the clipboard are unaffected.

A test should pin down three things. A land tile and an item tile each return their entry's name. A null tile data returns an empty string. Any other kind returns an empty string.